A table kept by an office often holds plain text in columns whose declared type is something else. SQLite treats a declared type only as an affinity, so a DATE, DATETIME, INT, BIT, REAL or BLOB column can still contain "2012年12月4日", "3人" or "是". Today the record store reads each column by the kind of value the driver reports, so such text can come back changed, empty or wrong. Every stored text must read back byte for byte, whatever the declared type. Real numbers, dates and bytes should come in the driver's own text form, and a NULL must still be told apart from an empty text.

Today `FieldValue` carries a `Kind` (Text, Integer, Real, Boolean, DateTime, Bytes) chosen from the SQL type the driver reports for the column. It has separate members for each kind and a `toText()` that writes integers in decimal, reals as "%.13g", date-times as year-month-day hour:minute:second, booleans as 0/1 and bytes in hexadecimal. The existing tests pin that down: a DATETIME column reads with kind `DateTime`, `编号` reads as `Kind::Integer` with `integer` 1, and a NULL date column counts as text.

The trouble is that the reported type follows the declared type, not what is actually stored. In SQLite a column declared DATETIME or INT can hold any text. The driver probably reports it as a timestamp or an integer, and converting "2012年12月4日", " 4 人 " or "yes" to that kind either fails or loses the text. The clerk then sees something other than what the office stored. A fallback for each kind when a conversion fails would only patch the symptoms: "0x00" in a BIT or INT column, or a date written in another form, could still be converted to something plausible but different. So I am making every value come in as character data and storing just the text and whether it was NULL. When the value really is a number, a date or bytes, the driver's text form is what the clerk gets. The only numeric need I know of is the record number, so `toInteger` parses optional blanks, an optional sign and decimal digits with nothing after them. It returns 0 otherwise and reports through `ok`. `oleDate`, `isText` and the `kind` field go away.

This changes what byte columns read as, and it differs by engine: SQLite's text form of a blob is X'00FF`, while PostgreSQL gives 00ff. The test for other column kinds therefore gets a `bytes` column in its data instead of one fixed string. It stops asserting a DateTime kind and checks that `编号` reads as "7". Timestamps, reals and integers keep their expected texts ("2012-12-04 07:40:07", "2.5", "42"), and an unknown column still reads as an empty QString. In the basic read test, the NULL date now shows as `isNull` and the empty-but-present `备注` does not, and `编号` goes through `toInteger()`.

The new test runs every declared type I expect offices to use: TEXT, VARCHAR(255), DATE, DATETIME, INT, BIT, REAL, BLOB and no type at all. Into each it writes awkward texts: Chinese dates and counts, a no-break space and U+2028 mixed with \n, \r\n and \r and a trailing tab, blanks around a number, quotes and a character outside the BMP, 100000 repetitions of 中 to cover long-data reads, "0x00", "yes", and the empty text. A NULL row goes last.

I insert each value as CAST of its UTF-8 hex to TEXT, so no literal quoting gets in the way. Alongside each value I read `typeof(日期)` and require "text" for the values and "null" for the last row, which proves the values really sit as text and that the test exercises the read path rather than SQLite's own conversions. The rows read back must equal the list plus one empty QString for the NULL.

Outside the tests, every caller that used `kind`, `integer`, `real`, `dateTime`, `bytes` or `oleDate` needs a look so it moves to `toText()` or `toInteger()`. Anything that relied on an empty text for NULL should check that it still gets one. The place where columns are bound for reading must ask the driver for character data in every case, and it must handle long values in pieces so the 100000-character text survives whole.